When another program (a hand edit, a sync client) rewrites the settings file while we have changes waiting, taking its version in before our next write should not stall the user interface. Their edits must survive our write and show up in our reads, our own changes must win for keys we touched, and changes we make while that write is in progress must not be lost. If we only read and have nothing to write, we should pick up their edits without rewriting the file.

Changes are already gathered for about a second and the whole file is written on a worker thread, so a window drag costs one write a second. The open question is the case where the file changed underneath us. Comparing our image with another program's version and merging the two costs time on a large file, and the new benchmark pairs exist to measure exactly that: the longest event-loop turn after a window move, compared with a write where nothing changed elsewhere. My aim is that the worker does the merge in the same pass as the write, and that the UI thread only receives the merged image and the list of differences afterwards.

For that I need the job the worker receives to carry the image, the set of keys changed here since the last write (these win over the other program's version), and a flag that says whether to write at all or only to take the other program's changes in. The result has to return the merged map and the differences, so the UI side can bring QSettings up to date without reading the file again. Removing a key has to behave the way QSettings does, so it also takes out everything below the key. The comparison also has to treat 7 set here and "7" read from the file as equal, otherwise every merge would look like a change.

The tricky case is a change made on the UI thread while the worker is still writing the merged image. That change must not be replaced when the merge result comes back: in what we read, it has to beat the other program's value for the same key, and it has to go out with the next write. A plain read that happens before any write should take the other program's file in directly and must not schedule a write of its own.

The tests hook the low-level write that is already used to count writes and to simulate a full disk. I extend that hook to note whether any write runs on the UI thread, by comparing QThread::currentThread() with the application's thread. I also add a hold: while the hold is set, the write waits, for at most five seconds, and raises a flag so the test knows it has reached that point. A small helper writes the file through QFile, the way another program would.

The first test changes one of our keys after the other program has changed one key and added another. It then checks that the file ends up with all three values, that our reads eventually return the other program's values, that there was exactly one write, and that it ran off the UI thread. The test then has the other program add a key and remove one, and pins that a prefix read sees the new key straight away, that the removed key is gone, and that after more than the one-second gathering period there is still only one write and the file's bytes are exactly what the other program wrote.

The second test holds the write of a merge and, while it waits, sets a key the other program also changed, plus a new key. After the write is released, the file must hold our value for the shared key, the other program's own key, the key we set before the merge, and the one set during it. Reads, including a prefix read, must return our value for the shared key.